The console has no way to draw a function: typing "&plot(...)" is not recognised as a command. Users want to plot curves from the console and have the chart appear. A plot command that yields nothing to draw should not wipe out the chart already on screen.

Today the ampersand routes cover things like integration, polynomial roots and linear equations. Each handler passes the text to a command function and appends the answer to the session. There is no route for plotting. The console state holds definitions, matrices and saved screens, but no chart for the faces to draw. Plotting differs from the other handlers because it produces data as well as text. So the handler has to call the plot command with an output request and a curve list, and then store them in ConsoleState.

I am keeping the chart data in the state, not handing it straight to a face, because the faces already read from the state. A counter, plotCount, tells them when something new arrived, so they redraw only when it grows.

When the curve list comes back empty, I leave the previous plot, curves and counter untouched and still append the answer text. This covers the error case and the nothing-to-draw case.

The routing table needs a "plot(" entry, and the header needs the handler declaration.

Tests should cover two things:
- A valid plot raises plotCount by one and stores the curves.
- A failing plot appends its message but keeps plotCount and the earlier curves unchanged.